When Delete Player hits a player that another copy of the program has already removed or moved, it is reported as a plain failure and the list stays stale. The person should still be told that nothing was deleted. The list should then be refreshed, keeping the selected player chosen where possible, just like any other changed file.

Today StatsFile::RemovePlayer returns Result<int>. When record k no longer holds `name`, it returns a Failure carrying ChangedSinceListed("nothing was deleted."). DeletePlayer cannot tell that case apart from a write error, so it maps both to Deletion::Failed, and StatsBrowser never relists. I would rather not match on the error text. Instead I make the mismatch a successful result with no value, so RemovePlayer returns Result<std::optional<int>>. Nullopt means the record changed and nothing was deleted. DeletePlayer then reports the same message, built by calling ChangedSinceListed itself, and returns a new Deletion::Changed. Real failures keep Failed, and the remaining count is dereferenced only after Ok.

In DeleteSelected, Changed sets wanted_ to the selected name and falls through to the Deleted path so the list reloads. The header comment and the StatsFile test expectations have to change to the empty-optional form, including the out-of-range record 3. A browser test should delete CARL behind the browser's back. It should then check that DeleteSelected returns false, that the exact message is shown, and that the list and selection are refreshed.